Tests against the sandbox can only set up injected faults from inside the process. Test authors want to arm and clear faults over HTTP: POST /v1/_sandbox/faults to arm one, and POST /v1/_sandbox/faults/clear to remove all. Refusals should use the same flat Portuguese error form as the rest of the API. A fault's count should accept the same whole numbers the other readers accept, so black-box suites can drive failure scenarios.

Today Integral, which accepts an integer or a finite float with no fraction whose magnitude is under 9e15, sits in the anonymous namespace of this reader file. Only the readers here can use it. Fail and the TApiError struct are declared in the readers header, and Fail is defined here. Guard, which turns a thrown TApiError into a flat error answer, is private to another file. The new fault-order reader and the router both need these pieces. The reader has to read a count with the same rules, and the router has to wrap the arming in Guard and refuse with Fail when the armed limit is reached. Writing a second copy of Integral would let the two readers drift apart on what counts as a whole number, so I'll export it and declare it in the readers header with a short comment on its contract.

Fail throws a TApiError, so its definition moves next to FlatError in the answers file. TApiError and the declaration of Fail probably move to Answers.h, and the readers header includes that so existing callers still compile. I still need to check that the default error code "validation_error" moves with the declaration, and that Guard lands where the router can reach it. Tests should pin down the following. A count of 2.0 is accepted and 2.5 is refused. The armed limit gives the Portuguese refusal with a 400 status. The control paths stay reachable even while a fault is armed.